The app's shutdown sequence learns how to wait for data and write exit settings through callbacks that shutDown() lazily patches in. This hides what the app must supply, so shutdown steps can be silently left missing. The app should instead declare all the shutdown steps explicitly, so every step is visibly accounted for, including ones it doesn't support yet.

Right now CKorvPIMApp::shutDown() checks whether m_shutdown.waitForDataReady and m_shutdown.writeExitSettings are unset. If so, it assigns lambdas that capture the raw frame pointer and call into the view, and then it calls m_shutdown.run(*m_store). The sequence depends on optional function members that someone has to remember to fill in. Nothing forces the app to think about search history or releasing resources. I want the app to implement an interface of shutdown parts that run() takes alongside the store, so the compiler makes every step explicit.

I inherit it privately, because only the sequence should see these hooks and they are not public API of the application. waitForDataReady and writeExitSettings move into member functions that go through m_frame rather than a captured pointer. searchHistory returns std::nullopt because there is no search area yet, and releaseResources does nothing. The shutdown sequence and its header have to change to accept the parts. Existing sequence tests probably need a fake implementation of the interface. A test should check that run() calls each part and handles a nullopt search history.